The tool's tests don't cover a bound check whose result a helper returns and the caller then asserts itself. In that case the tool could attribute the failure wrongly or count it twice. We want a test that pins down that it is tagged exactly once.

The existing ToolCheck tests cover bounds copied into a compare and a failure repeated whole by a helper's own failure: one tag, two failures. What they don't exercise is timebound::Le being called purely for its AssertionResult. Here a small helper returns that result, and the caller wraps it in EXPECT_TRUE with its own streamed message. The one failure that comes out carries the check's text. But it is raised by the caller's assertion, not by the check. If the tool keys on message text, it could treat that failure as a second, separate bound failure, or miss the bound entirely.

So I'll add a helper, AnsweredWithin, that returns Le("ms", "kBoundMs", ms, kBoundMs), and a test asserting on it. AnswerMs(Runs() == 1) probably makes only the first run miss the bound. The test name follows the existing "Once" convention, so the expectation is a single tag. The checker side that reads these cases probably needs a matching expectation entry, which I still need to look at.